The headless monitor tests can only send text to the simulated controller. They cannot see what the program writes back to it. The test run also always replaces the parsed allowed-command list, so the `--commands` option cannot be tested. Tests need to read controller output and to keep the parsed list.

The fixture's terminal wrapper offers `send` only, so a test cannot check what the monitor writes back, such as a command or a clock setting. I am giving the wrapper a `receive(count, timeoutMs)` that forwards to the pty helper. It returns up to `count` characters, or fewer once the line has been quiet for `timeoutMs`, with a default of 3000. With no pty it returns an empty array, the same way `send` returns false. I still need to check that the pty helper has a matching `receive`, and add one if it does not.

In `HeadlessRun`, `options.allowedCommands` is always set from the constructor argument right after `HeadlessOptions::parse`. Since parse now builds that list from `--commands`, the fixture's assignment would silently wipe it out. I will override only when the caller passes a non-empty list. The catch is that a test can no longer force an empty list through the argument, so it would go through `--commands` instead. Tests should check that a parsed `--commands` survives into the monitor, and that controller output can be read back.